The app's global-state singleton and its header carry a misspelled name: "Varibles" instead of "Variables". Every test and benchmark has to repeat the typo. The name should be spelled correctly everywhere it is used, so the code reads properly and new code does not copy the error.

This test file, like many others, includes "app/AppGlobalVaribles.h" and calls AppGlobalVaribles::instance()->setCurrentDeviceIndex(...) in initTestCase to select a pedal model, here DeviceManager::G1X_Four. The misspelling sits in the class and header name themselves, so fixing only one caller would not compile. The rename has to cover the header file, the class, and every user at once. That includes the other Midi tests, the device search tests, the ThreadManager test and the write benchmark, plus probably application sources I still need to check. I prefer a true rename to a compatibility alias or a forwarding header. An alias would keep the typo alive and leave two names for one singleton.

Behaviour does not change. Each caller still sets the same device index at the same point, and the MidiTiming scale stays as it was. The test is simply that the whole build, tests and benchmark included, compiles against the new name. After that, a search for the old spelling should come up empty, and the existing suites should pass unchanged.